The trailing comments on the answer-error reason constants no longer line up now that the open-failed reason exists. The formatting should be consistent again. The exposition test should also show that the open-failed and record-error series appear before the first answer.

Today the four older reasons in answer_error (kTimeout, kRefused, kInvalid, kPortLost) have their comments aligned at one column. kOpenFailed has a longer name, so its comment sits further right and the block is ragged. This is probably what the formatter flags. I'll pad the four older comments out to kOpenFailed's column. I won't shorten the name, because kOpenFailed is referenced elsewhere and renaming it adds churn for nothing. The string values, and therefore the `reason` labels, stay exactly as they are. The kAnswerErrorReasons array gets re-wrapped the same way, with its five entries and their order unchanged.

Because nothing here changes behaviour, the useful work is in the test. The "before the first answer" exposition case should count one open_failed error and set recordErrors[1] to 4. Then the expected text pins down several things. The open_failed series follows port_lost in page order with value 1. The record-errors block has its HELP and TYPE lines. The csv series reads 0 and the database series reads 4.